Extracting an archive expands its entries one at a time. On archives with many entries, or with large compressed ones, this leaves every processor but one idle. Extraction should be able to expand several entries at once, with a thread count the user can set. The result must be exactly what a single-threaded run produces: the same files, put in place in the same archive order, the same file-check callbacks and the same errors. Each entry must still see on disk the files written by the entries before it. The existing expand tests need to hold for both modes.

Today the expand driver walks the archive and handles each entry in turn. It checks the entry, places it below the target folder, expands it into a temporary file beside the target, and puts it in place once it is verified. The tests in this suite build a TCompress with a target path and MakeDirectories, then call ExpandArchive on an in-memory stream. Nothing in this path can use more than one core.

I want TCompress to take a thread count and a way to open a second, independent copy of the archive, because a worker cannot share the walk's stream position. When there is more than one thread and a copy opener is set, the driver hands entries to workers and keeps a short queue of entries under way in archive order. Entries are finished from the front of that queue. The opener is a callback, not something the driver derives from Source: Source may be a memory stream or a file, and only the caller knows how to reopen it. The test fixture's Expand therefore installs a lambda that returns a fresh TMemoryStream over the same bytes. The command-line extract does the same with a file stream.

Running ahead is only correct if an entry behaves as it would when run after its predecessors. Two cases can break that. One is a name that appears twice, where the later entry should find the earlier file and should win. The other is a file entry followed by an entry below a folder of the same name, where making that folder must fail. An entry whose target, or any folder on its way, is the target of an entry still under way therefore has to wait until that entry is in place. Ordering alone does not guarantee this, because the check on the next entry happens while the previous one may still be only in a temporary file.

For tests, the simplest thorough approach is to make the whole fixture value-parameterised on the thread count. Every existing test then runs at 1 and at 3, named j1 and j3, and each TEST_F becomes TEST_P. This covers the cases that already pin down ordering, replacements, failures that keep the old file, locked entries, unsafe names and total-size walk limits, without writing parallel copies of them. With 3 threads, any error surfacing from a worker must still be raised as the same exception type, and at the same point as in a sequential run.

I also add one test aimed at the ordering hazard. It uses twenty entries named n0 to n9, twice each, with an OnCheckFile that records which targets already exist. The existing ones must be exactly n0 through n9 in order, meaning only the second round sees them, and n3 must end up holding "13". A second archive puts a file "x" before "x\\y". With ExceptionOnFileError set, this must throw EInOutError and leave "x" holding "file". The test needs ExtractFileName, so the test file includes qvlib/Paths.h.

Other pieces come along with this. There is a workers helper, and a fast folded lookup of the name list so that large NameLists do not cost quadratic time. The extract command gets a -j/--threads option and an archive-copy opener, and it shows progress from the file check. Fixtures that build their own TCompress, such as the fixed-space subclass, leave Threads at its default. Those tests stay effectively sequential under both parameters, which is fine.